The message windows and the message header box show names, subject and area as raw bytes, as though they were the program's own text. A message written in another character set, such as one named by its CHRS line, comes out garbled. These fields should appear as the characters of the message's set, so non-ASCII names and subjects read correctly.

Today TColorText::Draw puts Text through moveStr, cut to the view's width, and the header box builds its from, to and subject fields as plain kit::TStaticText. Its area field is a TPaletteText. Each treats the bytes as the program's own text, and that is the cause: nothing tells a view which set its message data is in. The list dialog can be given the rule and call CharsetOf, so it can hand each view a set. I am adding an optional, non-owning `set` pointer to TColorText. I am also adding a TMsgDataText subclass of TPaletteText, keeping the palette index, so the header box can colour its data fields with a static-text index.

When `set` is null, drawing goes exactly the old way. That keeps the program's own labels, counters and addresses unchanged. When a set is present, the view decodes the bytes and draws them with moveText on one line from column 0.

The area label's width now has to count columns through TextColumns rather than bytes, or a multibyte label would get a view wider than its text. The header box also resets the sets in show(). Tests should pin down that a CP437 high byte renders as its character, and that a null set draws byte for byte as before.